The comments for the directional kernel and the motion kernel describe behaviour the code does not have. They say the +1 sits on the output pixel with the -1 one step away, and that motion trails the same way. Readers need an accurate description, not a misleading one.

Today the comment on kernel_direction says the kernel has +1 on the output pixel's side and -1 one step away in the named direction. The comment on the motion kernel says it trails in the direction "the directional kernel of the same number points to". Both are wrong, so they should describe what the code does instead. The kernel's origin is at (width / 2, height / 2), so for a two-element kernel the output pixel is not always the +1 element. Per the public emboss description, direction 2 is "left less above" and direction 3 is "left less pixel". That is not "pixel less neighbour". The motion line does run up, then clockwise in 45-degree steps to up-left. So the two numberings only agree by name.

I could change the kernels to match the old wording, but that would alter the output of every existing emboss call using directions 2 to 6. So I am correcting the wording rather than the behaviour. I state the origin rule once, and I describe the motion directions on their own terms. The public emboss comment needs the same correction, spelling out which two pixels each direction uses. So does the CLI help, which still claims 1 up, 3 right, 5 down, 7 left. The error codes and limits stay as they are. A test should pin down, for each of the eight emboss directions, which two pixels are differenced, so the docs cannot drift again.